A window's language, size and decoded key pictures live in process-wide places: static width and height fields, one shared picture cache, and a loose language integer on the main widget that each part is handed separately. With more than one window in a process, as tests and benchmarks create, a resize or language switch in one window leaks into the others, and picture counts cannot be checked per window. I want each main window to own its language, size and picture cache, and every part of the window to read them from that window.

Today the main widget keeps `Language_Flag` as a plain int member and hands a reference to it to `StatusLine`, `KeyEditor`, `KeypadSession`, `UnsavedChanges`, `ProfileActions`, `SettingsMenu` and `KeypadBackups`. The size is different. `resizeEvent` writes the new height and width into `WindowSize::H` and `WindowSize::W`, which are statics. It then places `Dialog` and the layout's fixed controls from those statics, and `rebuildLayoutView` passes the same statics to `Layout->apply`. `Dialog1`, `LayoutView` and `CustomTabStyle` are built with no state of their own, so they presumably reach `WindowSize` and the global `pictureCache()` directly. That is the cause: size and pictures belong to the process, not to the window. A benchmark that resizes one window and then checks `WindowSize::W` cannot tell which window set it. A test checking `pictureCache().decodedCount()` counts every window's decodes.

I'll give the widget one state object that holds the language, width, height and picture cache, and call the member `View`. Each part receives it by reference. I could instead pass width, height and cache as three more separate references, the way the language flag is passed now, but every constructor would then grow by three arguments. One object keeps the signatures short and gives later per-window state an obvious place to live. `Dialog1` and `LayoutView` only need the pictures, so they get `View.Pictures` alone. `CustomTabStyle`, `StatusLine`, the editor, session, settings menu and `BoardNotice::follow` get the whole `View`.

Not every reader moves in this step. `KeypadBackups` still takes `Language_Flag`, and so does the `ui->change` lambda that calls `ViewSettings::setLanguage`. To keep them building, I'll keep `Language_Flag` as a `const int&` bound to `View.Language`. It is read-only, so writes must go through `View`: `construct` and `on_change_clicked` now set `View.Language`. Two things need care here. The reference is bound when the member is initialised, so `View` must be declared before it in the class. The reference member also makes the class non-assignable, which doesn't matter for a QWidget.

The ordering in `construct` matters too. `View.Language` has to be set before any part is built, which is where the old flag was set. The comment in `resizeEvent` says the first resize comes from `showMaximized()` before the editor exists. That resize now writes into `View`, a member that already exists by then, so nothing reads an uninitialised global. `Dialog->place` and `Layout->placeFixedControls` now read `View.W` and `View.H`, and `Layout` is still guarded by its null check.

Other code has to follow. Every part's header and constructor changes to accept the state object. The code inside those parts that reads `WindowSize` or `pictureCache()` has to switch to the reference it was given. Alongside this, headers are moving into `app/window`, `app/picker`, `app/picture`, `app/look`, `app/pages` and `core/...`, so include paths across the app, tests, benchmarks and fuzzers need updating. Once nothing uses `models/window_size.h` it should be dropped. The benchmarks that resize a window check `window->View.W` and `View.H` instead of the statics.

For tests, the look test should assert that `w->View.Pictures.decodedCount()` is zero before the pictures are exposed, then resize and check that the pictures still fit. The benchmark helpers should confirm that after a resize the window's own `View` holds the new size. A useful extra check creates two windows, resizes one and switches its language, and confirms the other window's size, language and picture count do not change.